Finding the phase of a state is slow. Every subcritical state in PhaseOfVolume and PhaseOfRoot pays for a full liquid-vapour coexistence solve, even when the state is clearly liquid or clearly vapour. StableIce also evaluates melting curves for ordinary fluid states, far from any ice. This cost shows up in the batch tool and in the all-properties path, which classify many states. The phase must be found much faster in the easy cases, and every answer must stay the same as the full rule gives.

Today, for T below the critical temperature, PhaseOfVolume and PhaseOfRoot go straight to Globals::LiquidVapourAtOrBelowTriple(T). Only the solved coexisting volumes and pressure decide liquid, vapour, two-phase or metastable. StableIce, from the triple point up, walks through the melting curves even at a few MPa. mechanicallyStable calls Haar_Base and Haar_Residual separately for CodeDPdRho, although Haar_PressureAndSlope gives the same slope from one evaluation of each part. Most states a user or the batch tool asks for are nowhere near the saturation curve, and the solve is wasted on them.

My plan is a pre-test built on the auxiliary correlations behind Globals::SaturationV and SaturationP, with margins wide enough to cover where they part from the equation. Over 273.16–640 K, checked every 0.05 K, the correlations are within 0.22 % of the equation's liquid volume, 0.45 % of its vapour volume and 0.095 % of its pressure. The spinodals sit beyond 1.10 times the coexisting liquid volume and below the vapour volume over 1.22. That gives four safe calls. V below 0.97 times the correlation's liquid volume is liquid, and V above 1.03 times its vapour volume is vapour. V below 1.05 times the liquid volume is liquid if the pressure there exceeds 1.01 times the correlation's pressure. V above the vapour volume over 1.1 is vapour if the pressure is below 0.99 times it. Anything else returns Phase::None and falls through to the solve. That covers everything near the curve, everything from 640 K up to the critical point, and everything below 273.16 K.

I could call SaturationV and SaturationP as they stand. Instead I evaluate the same correlations inline, with every fractional power built from one cube root and two square roots. That agrees to a few ulps, far inside the margins. Caching coexistence per T is the other obvious option, but it would not help a batch in which every row has a different temperature.

The pressure is needed only in the two middle bands, so I pass it lazily as a callable. In PhaseOfVolume the callable stores the value, so the fast path reuses it for s.P and computes it only when the pre-test never did. In PhaseOfRoot I compare the pressure at V rather than the given P, because a root reproduces P only to the solver's tolerance. After the fast path, PhaseOfRoot still calls markIce. The fast path runs only from 273.16 K, at or above the triple point, so there is no sublimation curve to test there. A state decided without the solve leaves VLiquid and VVapour at 0. The PhaseState comment has to say so, and any caller that reads those volumes for a liquid or vapour result needs a look. The StatePointFrom path reads them only for two-phase or metastable roots, and those never come from the fast path.

For StableIce, from TripleT up no melting curve lies below about 629 MPa, which is ice V at 273.16 K. None extends past VIIEndT (715 K). So I return Ice::None early when T ≥ TripleT and P is below 620 MPa, or when T > VIIEndT. The 620 MPa bound leaves room under 629.3 MPa.

The test has to compare the pre-test against the full rule over a dense grid in T and V. Whenever it returns a side, that side must match the phase the coexistence solve gives, most of all close to the margins and near 640 K. The phase and P that PhaseOfVolume and PhaseOfRoot return should be unchanged. StableIce should give the same ice as before on either side of 620 MPa and 715 K.